The perft tool only prints its usage when the command line is wrong. It does so on standard error with exit code 2. Asking for help with --help or -h should print the usage on standard output and exit 0, the same way the project's other command-line tools will behave, so scripts and users can tell a help request apart from a mistake.

Right now `Gebrauch` always writes the usage line to stderr and returns 2. `main` calls it only when `argc < 3`. So `perft --help` prints usage as if it were an error, and `perft "<FEN>" 5 --help` does not print it at all: the run goes on, and whether the unknown argument is rejected depends on the parsing further down. The other tools are getting the same treatment through a shared header, hilfe.h. It provides `HilfeGefragt`, plus `Ziel` and `Ende`, which choose stdout or stderr and 0 or 2. I'll reuse that here rather than repeat the logic in this tool.

I'll give `Gebrauch` a defaulted `gefragt` flag so the existing error call stays unchanged. Then I'll check for help first in `main`, before the `argc` test. That way -h anywhere on the line wins, even next to a valid FEN and depth. One edge case remains: a FEN can't be "-h", so the check doesn't clash with positional arguments. Tests should pin down that --help gives usage on stdout with exit 0, and that too few arguments still gives stderr with exit 2.